Several loops that only read source lines still go through mutable indexing of the line list. When that list shares its data with another copy, each such read can make it take a private copy. The scan should read lines without triggering any copying. It should write to the list only where it actually rewrites a line, so scanning a file costs no more than reading it.

In instantiateTemplates, `lines` is a non-const `Lines&`. Every `lines[i]` passed to `lexer.next`, `skipped.skips` and `instantiation.rewriteLine`, and the `lines[instantiation.anchor]` passed to `opensNamespace`, uses the non-const `operator[]`. Since `Lines` is probably an implicitly shared Qt list, that call detaches it whenever it is shared, even though these calls only read. The same happens in `Capture::classifyLines` and in `openFile`, where `file.lines[i]` is indexed through a non-const `file`. The fix is to read each line once through `std::as_const(lines)[i]` into a `QByteArrayView` named `line` and pass that everywhere. For the anchor lookup I use `std::as_const` directly. In `openFile` I bind a `const Lines&`. I prefer this to making the parameter const because instantiateTemplates must still assign `lines[i] = rewrittenLines.last()`, and that one write should stay non-const.

The edge case is that assignment. `line` views the old element, so once the element is replaced the view may dangle. I must not use `line` after the write in that iteration. It currently isn't used, and each iteration takes a fresh view. Behaviour should not change at all. A test should confirm that rewritten output is byte-for-byte identical, and, where practical, that a shared copy of `lines` keeps the same data pointer after a scan that rewrites nothing.